The idle-settings benchmark compares a run with the idle options set against a run with defaults, but it measures only wall time. On a shared or busy machine, wall time moves with whatever the neighbours are doing. A ratio above the 1.05 limit then cannot tell us whether the idle settings really cost something or whether the machine was just loaded during those rounds. We want the benchmark also to report the processor time (user plus system) that the program and its hooks used, for both configurations. That gives a figure that separates real cost from background noise.

Today `IdleSettings` runs `kIdleRounds` rounds. Each round runs the program once with defaults and once with the idle block in its config, alternating which runs first. From each run the `pass` lambda takes only `run.seconds`, the wall time from fork to reaped exit. The row compares the median of the set runs against the median of the defaults, judges the median per-round ratio against `<= 1.05`, and adds a note with the min-to-max wall-time spread as "the run's noise". The weakness is that wall time includes time spent waiting for the CPU. When a neighbour is busy, the ratio swings, and a failed verdict is ambiguous.

I want to report processor time as well. `RunCommand` already gets an rusage back from `WaitChild`, since it reads `ru_maxrss` from it. So I add a `cpuSeconds` field to `CommandRun` and fill it with user plus system time, combining the seconds and microsecond parts. The children the child waited for should probably be counted too, so hook processes count. That depends on what `WaitChild` returns, and I need to check it. Computing CPU time inside `RunCommand` keeps the field available to every bench, not only this one. Sampling `getrusage(RUSAGE_CHILDREN)` around the call in the bench would be the alternative, but it mixes in every other child reaped in between.

In `IdleSettings`, I give `pass` a third out-parameter and collect CPU times and per-round CPU ratios next to the wall-time vectors. The wall-time row and its verdict stay exactly as they are. The new processor-time row is a "report" row with no verdict. I don't yet know how stable the CPU ratio is, so gating on it now would just move the flakiness elsewhere. The note gets "wall time" added to its wording so the spread it gives is not mistaken for CPU spread.

On edge cases: a very fast run could report zero CPU for the defaults, and `configuredCpu / plainCpu` would then divide by zero, giving inf or NaN in the median. The wall-time ratio has the same exposure, and realistic runs take measurable time, so I accept it for now. Rounds that fail still abort through `Fail` before any CPU value is pushed, so the vectors stay aligned. A test should check that `RunCommand` returns a positive `cpuSeconds` for a command that burns CPU, roughly close to its wall time. It should also check that the idle bench emits the extra row with both medians and a ratio.